In Waves, the faster health regeneration that full energy should earn almost never triggers at frame rates other than 30 per second: under steady fire, energy seldom lands on exactly 100. It should trigger about as often at any frame rate. Classic must keep its exact-100 rule.

Today `update_health` picks `HEALTH_REGEN_FULL` only when `player_energy[0] == GAUGE_MAX`, and otherwise uses `HEALTH_REGEN`. The gain is scaled by `frame_scale`. Energy probably moves in frame-scaled steps too. At 1/30 s, a player firing steadily can be back at exactly `GAUGE_MAX` between shots. At any other frame length, the fractional steps rarely land on that value, so the reward nearly disappears. That makes the game's difficulty depend on frame rate.

I will not change how energy itself accumulates, since Classic should keep its exact behaviour. Instead I will add a Waves-only test that counts energy as full when it is within one reference frame's regeneration of full, meaning `>= GAUGE_MAX - ENERGY_REGEN`. At the reference rate, that band is what a steady fire passes through, so the tolerance matches the design. The comparison takes a float cast, so the threshold is compared in the float gauge's own type.

A test should cover three cases:
- Waves at a non-reference frame scale: energy just inside the band gets full regeneration, and energy just below it does not.
- Classic: energy a little below `GAUGE_MAX` still gets the normal rate.
- Under steady fire, the share of frames at full regeneration stays roughly the same across frame rates.